In a card window, 刷新 (refresh) can only be reached through the list's menu today. Pressing F5 in either pane, list or form, should re-read the list's rows and keep its selection. This matters because users need to see changes that another station has stored in the meantime.

Today kTsRefresh, 43112, is declared in the header of one card document, CTsgbDoc. The list handles it in OnCommand, and the menu entry is labelled "刷新\tF5". The key itself does nothing, because nothing routes F5 to the command. The F5 key belongs to the card as a whole, not to one document. So I am moving the constant into the card header next to TsCardHint, and giving CTsCardChildFrm a PreTranslateMessage override. The frame sees keys from both panes, so that is the natural place for it, rather than adding a handler to the list view and again to each form.

The override acts only on F5 with no Ctrl, Shift or Alt held. Any other key goes on to CFormChildFrm1::PreTranslateMessage. On F5 it runs kTsRefresh through CSmCommandManager and returns true. Probably the command manager routes the command to the list, but that still needs a check. The document headers that used the old constant now need to include the card header. Tests use list->OnCommand(kTsRefresh) to re-read rows, so they should show that a refresh keeps the selected number.